Each benchmark that drives the full program repeats the same opening steps: start the application, create a test environment, and start the program against it. The same goes for the page benchmarks, which each pick the dataset, point the settings at it, and set up a page folder. That setup should live in one place, so each benchmark states only what it measures and none can drift out of step with the others.

Right now this report benchmark's main calls ensureApp, builds a TestEnv, and passes it to bench::startProgram, which copies the dataset into the env, writes the ini, opens Form1, logs in, and returns main and dbPath. The benchmark then keeps using env on its own to place direct.csv and direct.htm. The inventory benchmark does the same thing. The monitor and reports benchmarks repeat their own setup: dataset path, qv::dbpath and qv::inipath, then a page folder taken from argv or the env, created with mkpath. My plan is to make Program own its TestEnv and do the startup in its constructor. Then a caller just declares bench::Program program and reaches files through program.env.path. In the constructor's initializer list, dbPath depends on env, so env has to be declared before dbPath. That declaration order in the header still needs a look. The ensureApp call has to happen somewhere before Form1 is built, probably inside the env or the Program, and I need to check that too.

For the page benchmarks I'll pull their setup into two helpers, useDataset and pageFolder. Those benchmarks keep their own env because they don't build Form1. A test should confirm that each benchmark still runs: the CSV and HTM comparisons still report whether the files differ, and the direct files still land under the program's env.